RAR archives, including multi-volume sets opened from any member and encrypted ones, need end-to-end test coverage. The current test helpers cannot reach the project's stored test archives, which no tool here can produce, and offer no way to check extracted content against zip/RAR checksums.

The shared test helpers expose BinaryFolder, EngineLibraryPath and FakeEngineFolder, but nothing points at the project's test data (tests/data). The new RAR tests need the libarchive sample archives: the eight-part rar5 multiarchive set and the encrypted samples. I copy these out of the data folder into a temp dir, because no tool here can make them. I will add TestDataFolder, which returns a PELK_TEST_DATA_FOLDER compile definition, mirroring how FakeEngineFolder uses PELK_FAKE_ENGINE_FOLDER. The build files must define that macro for the test target.

I also want a Crc32 helper so tests can compare extracted bytes against the CRCs stored in zip and RAR headers. I implement it as a small bitwise reflected CRC-32 over a string_view with polynomial 0xEDB88320, initial value all ones, and a final inversion. That avoids pulling in zlib just for tests. The header needs cstdint and string_view. The tests should pin down that a later volume opens the whole set with both files at the expected sizes, and that an encrypted RAR produces one password prompt and then the plain refusal message.